Classifying a clip runs its frames one after another, so a single clip leaves most cores idle. OpenCV's own thread pool also competes for the same cores and starts threads the node does not manage. Detection should spread across every core the process may use, and OpenCV's parallel work should share those same threads. The node should start no threads outside its control, so that an idle node holds none and cores are not oversubscribed.

Today classifyClip loops over the frames and calls DetectClassifiers on each in turn. Inside a detection, OpenCV parallelises with its own pool. Running frames concurrently on top of that would take cores twice over, and OpenCV's pool makes threads whose start the node never sees. That matters under a process thread limit, where connection tasks need room. So I am adding a shared detection pool with one thread per usable core, read from the affinity mask, and routing OpenCV's parallel-for backend into it. Threads without a frame of their own help the one running OpenCV loop.

In main, the routing call has to come before LoadClassifiers. That is probably OpenCV's first use, and the backend choice needs to be made before OpenCV picks its own. The call can also come after option and token setup, which start no threads.

Tests should pin down that every frame's detections match the sequential result. They should also check that a failed thread start throws before any job runs, and that nested or single-stripe loops fall back to running inline.